Several test files each carry their own copies of the same screen helpers: a full-screen buffer of one colour, and a ScreenElement placed at (x, y) with a given size. The copies can drift apart. This blitter test should use the one shared version, so every suite builds elements the same way.

This test's local element_at fills a ScreenElement by hand. It sets x, y, width and height, sets offset and rect_offset to y * 640 + x, copies the size into rect_width and rect_height, and sets frame to 1. It also adds the opaque flag and the frame data. The file also has its own screen_of. The other suites now take their helpers from a common support header. I want this file to do the same, keeping only what is specific to blitters: the opaque flag and frames[1] with its size.

Inside the anonymous namespace, the local six-argument element_at hides the shared four-argument one. So I call the shared one as ::element_at rather than renaming the local helper and touching every caller. I rely on the shared helper, which probably goes through place_element, to set position, offsets, rect size and frame 1 exactly as the hand-written code does. I still need to check that, and I need to confirm that screen_of really comes from the shared header. The existing blitter tests should then pass unchanged, and that is what pins the behaviour.